The result window decides what to show by comparing the device family against specific family constants. It hides efficiencies and savings for Pelmar-MF, shows humidification only for Dorsa, and shows supply-heater lines only for Brisa in heating. Other screens repeat the same kind of checks. The rules should be defined once per family, so that screens agree with each other and a new family can be added without editing each dialog.

Today `TFrm_ResultData::SetupWindow` derives visibility from a `pelmar` boolean and direct comparisons with `Cls_Brisa::kFamilyDorsa` and `kFamilyBrisa`. The efficiency and savings boxes are hidden for Pelmar-MF. Supply temperature shows only for Pelmar-MF. Humidification needs Dorsa, heating and a humidifier. Supply lines need Brisa in heating. The air-conditions panel, the selection page, the results page and the temperature-conditions model each carry their own copies of these family checks. So the knowledge is spread out and can drift apart. I'll look up the family's traits once through `FamilyTraits(Family)` and ask it instead. The boxes follow `bExchanger`, and the other three come from `ShowsSupplyTemperature()`, `ShowsHumidification(IsCooling, HasHumidifier)` and `ShowsSupplyHeater(IsCooling)`. Those last two are methods because they depend on the mode and on the humidifier flag, not only on the family.

The exact old behaviour must be kept. That means `bExchanger` has to be false only for Pelmar-MF. The humidification rule has to stay true only for Dorsa in heating with a humidifier. I also need to check what `FamilyTraits` returns for a family value it doesn't recognise, because the old code treated any non-Pelmar value as having an exchanger. Separately, the value-formatting header has moved from app to air, so the include needs updating. A test should run every family through both modes and both humidifier states, and check each box's visibility against the old rules.